The test support that gives each test a fresh, empty registry hive only works on POSIX: it is built around a hive file chosen through FEGOLIN_REGISTRY, and its header carries that file-based state directly. We want the shared test suite to build and run on Windows too. There, a scoped hive should redirect the predefined roots into a scratch key, and the whole test process should start on a scratch hive. Behaviour on POSIX must stay exactly as it is today, because many tests rely on each one getting a clean registry.

Today ScopedHive keeps a `path_` and an optional `previous_` as members declared in the header, and `path()` is defined inline there. The constructor points FEGOLIN_REGISTRY at `registry.db` inside its own TempTree, remembers any earlier value, reopens the process registry and throws if that registry reports a problem. The destructor restores the old value, or unsets the variable if there was none, and reopens the registry again. A Windows version has no file to point at. It redirects the roots into a scratch key instead, so it needs different private state.

I don't want `#ifdef`s in the header. So I am moving the per-platform state behind a forward-declared `State` held by `unique_ptr`, and each platform's source file defines its own `State`. In this POSIX file, `State` holds the path and the optional previous value, so `<optional>` moves here and the header includes `<memory>` instead. Because `State` is incomplete in the header, `path()` has to move out of line. The destructor is already defined in this file, so the `unique_ptr` deleter sees the complete type. `ExecuteSql` now reads `state_->path`. The process-wide isolation hook becomes a no-op here, because CTest's FEGOLIN_REGISTRY=:memory: already isolates the process, and the test environment setup calls it for both platforms.

Shared test files need trimming too. The test that sets FEGOLIN_REGISTRY to an unusable path, the one that installs a trigger through ExecuteSql, the /tmp and TMPDIR temp-folder cases and the "native is POSIX" separator case assume POSIX. They probably belong in POSIX-only test files. Tests should confirm that a scoped hive starts empty, that it restores the earlier FEGOLIN_REGISTRY or unsets it when there was none, that `path()` names the hive file, and that `ExecuteSql` still reaches that file on POSIX.